Windows that were never explicitly positioned do not get centred over the main window (or over the screen area when not over the main window) when they are shown. They should be centred, while windows that were moved and dialogs keep their position and are still kept on the main screen.

In keepOnMainScreen, hasPlace decides whether to keep the window's current frame or move its centre to the main window's frame centre or to the available area's centre. Today hasPlace is true when WA_Moved is set, when the window is a QDialog, or when window->isVisible() is true. By the time this function runs, the window probably already counts as visible, so isVisible() is always true. That makes hasPlace always true, and the centring branch never runs.

I am dropping the visibility test. WA_Moved still covers windows that were explicitly placed, and QDialog covers windows that Qt already placed over their parent. I will note in the comment that the window is already visible here. Before relying on this, I still need to check how WA_Moved behaves when a user drags a window that is shown again later. The left and top clamping to the area is unchanged. A test should show a fresh non-dialog window and expect it centred over the main window. A window given an explicit move() and a QDialog should keep their positions. A large or off-screen frame should still be clamped into the area.